The test-check tool window is wired up only as a placeholder. Choosing "Provést kontrolu testu" makes the window visible, but no check actually runs. Closing a test leaves the previous findings on screen, and resetting the window layout moves the window without restoring its look. The window also does not respond to changes in the user's control level, unlike the variables list. The check window should behave as a real tool: run the check on demand, clear itself when the test closes, reset its appearance with the default layout, and honour the control level.

Right now the main form registers a factory for the variables window in the constructor, but nothing registers a real widget for the noKontrolaTestu slot. The action handler for Action_ProvedKontroluTestu only calls ZobrazKontroluTestu(true) when JeZobrazenaKontrolaTestu() is false. VychoziRozlozeniOken static_casts the slot's window to TDockableForm and only sets its bounds. So the check window is never really a check window and never does any work.

I want a real TfrmKontrolaTestu form with the operations ZkontrolujTest, VymazVysledky, VychoziVzhled and NastavUrovenOvladani. I register its factory the same way as the variables window, guarded by the vyrobyOken() check, so a factory someone installed earlier is not overwritten. In the action handler I show the window first if needed and then run the check. Pressing the action again while the window is already open should re-run the check, not do nothing. A qobject_cast from NastrojoveOkno guards the call in case the slot holds some other widget.

In ZavriTestBezDotazu I clear the results only when NastrojoveOknoExistuje says the window already exists. Calling NastrojoveOkno there would probably create the window just to empty it, which is wasteful. The action handler has no such worry because showing the window creates it anyway. In VychoziRozlozeniOken I call VychoziVzhled before the existing bounds logic, using a qobject_cast so a plain dockable form still gets positioned as before. Outside this file, the control-level loop needs an explicit branch for TfrmKontrolaTestu next to the variables branch instead of the generic predej fallback, and the new form's unit has to be included in both places.

Tests should pin down four things. First, triggering the action on both a hidden and a visible window runs the check exactly once per trigger. Second, closing a test when the window was never opened does not create it. Third, closing a test after a check leaves the results empty. Fourth, the default layout both resets the look and keeps the existing geometry rules. It would also help to confirm that a control-level change reaches the check window.